Several source files, including the header that declares the window's screen and held amounts, have lines longer than the project's formatting column limit. They should be reformatted to match the formatter's output, so formatting checks pass and later diffs stay readable, with no change in behaviour.

The face member of ScreenAmounts is declared on one line. Its trailing comment lists every box it mirrors: txtCounty, txtLibrary, txtC1Face, txtTwp, txtSpecFace1-3, txtSchool and txtSch1Face. That makes the line run past the column limit. The formatter's fix is to break after the type, std::array of Money with kItemCount elements, and put face{} on the next line. The comments of excFace and payment then realign to the new comment column. I keep the comments word for word because they record which window box each field backs. Shortening them would lose that mapping. Moving them above the fields would also work, but it departs from what the formatter produces and would fail the check again.

The same pass rewraps long Button, amountRow, Label and TextBox calls in the window-building code. It also realigns the string tables in the box-alignment test. None of this changes any value, layout coordinate or type, so the code compiles the same way. The existing tests should pass unchanged, and the useful check is that the formatter reports a clean tree afterwards.